The system-information step of the diagnostic report writes what it learns straight into the report's shared findings. It keeps only the one derived web-proxy host and throws away whether the proxy is switched on and what the raw ProxyServer value says. The structured report document is meant to record the run's facts in full. That includes per-adapter network details and the proxy's enabled flag, raw server text and effective web proxy. These should come back from this step so the caller can put them in the run record. The text report itself must read exactly as it does now.

Today ReportSystemInformation returns void. It calls ReadNetworkInfo for the IP, MAC and gateway strings, then calls ReadProxyAddress, which gives back a bare string, empty when the proxy is off or unreadable. It then writes proxy, diskSerial and volumeSerial into report.Found(). That ties the step to the report log's findings object. It also collapses the proxy into one string, so "disabled", "no ProxyEnable value" and "enabled but nothing parseable" all end up looking the same. The document test now expects findings.proxy as an object with enabled, server and webProxy, each possibly null, so that shape has to exist somewhere.

I'll build a SystemFacts value locally and return it, and the caller stores it in ctx.record.system. ReadProxyAddress becomes ReadProxySetting, which returns the three optionals. The "Proxy Address" line prints webProxy.value_or(""), so the text stays the same as before. ReadNetworkInfo gets a further out-pointer to fill facts.adapters, next to the mac and gateway lists it already builds. Its signature has to grow for that, and I still need to check its other callers. The disk and volume serials move onto facts with the same TextOrNone treatment. Nothing is written to Found() anymore, and the proxy_reader and network_info includes probably now come through the header that declares SystemFacts.

On edge cases, webProxy is set only when enabled is true, a server value exists and the parse is non-empty. An empty parse should stay none, not become "". The proxy tests adapt by reading webProxy.value_or(""). The document test should pin the all-null proxy object when no settings exist, the adapter array, and that the rendered text still matches Report().Text().